The local web host accepts any number of connections that present the auth token. Event streams and kept-alive connections can pile up without limit, which ties up server resources and can starve the process. Authenticated connections should be capped. Once the cap is reached, a new authenticated request should get a clear HTTP 503 that says there are too many connections. Serving the page's static files must keep working regardless. A slot should come free as soon as one of the held connections closes.

Right now the guest handling already limits idle connections that lack the token, so the oldest guest is closed to make room. Nothing comparable bounds connections that did show the token. A client can open many authenticated streams or kept-alive sockets, and the server keeps every one of them. The gap is in counting, not in authentication. The fix is to count token-bearing connections in one place. When a new one arrives past the cap, it gets a 503 whose body mentions "too many connections".

I won't evict the oldest, as the guest path does. An authenticated stream is real work the page relies on, so dropping it silently would break a live client. Refusing the newcomer with a clear status is more honest. The count has to include streams and ordinary kept-alive connections alike, and it must drop the moment a connection closes, on every close path. Static file requests such as index.html take no slot, so the page can still load and report the problem.

The test opens 64 raw connections, each posting to /events/ticket with the token, and reads the 200 status line so each is known to be accepted and held. A further /ipc/db_health request must then get a 503 with the message, while GET /index.html still returns 200. After one held connection is dropped, a retry loop with a short deadline confirms the slot frees up and db_health returns 200. The loop is there because the close is noticed asynchronously.